The test suites have grown many rows and cases that repeat one another. Several rows in the site-line tests check the same rule through a second input: another way a password gets dropped, another malformed line, another character stripped from a path. Other suites have the same problem. Each extra row adds run time and maintenance without guarding anything new. I want the suites trimmed so that each distinct rule keeps one clear, documented example. Every behaviour covered today must still be covered, so that a real regression still fails a test.

The password round-trip table checks both outcomes of scrambling. A password whose scrambled form the line cannot hold is omitted and flagged. One whose scrambled form is fine is stored whole. Right now the table has two or more rows per outcome. "Scrambled past 255" and "a character above 255" both check that a code too large for the line forces omission. "Scrambled into a double quote" and "scrambled into a line feed" both check that a forbidden code forces omission. "Holding a double quote" and "holding a line break" both check that a raw forbidden character becomes harmless once scrambled. Each pair probably goes through the same branch, so I keep one row of each and reword the comment above the kept-whole row to talk about a single password.

The malformed-line table works the same way. "Fewer than ten fields" and "eleven fields" both test the field-count check. The empty line is probably the smallest case of too few fields. I still need to confirm that the parser rejects an empty line through that same count check and not through an earlier early-return, because if it has its own path, that row should stay. The missing-quote, text-after-quote, binary-garbage and unscramblable-password rows each reach a different failure, so all four stay.

In the path-sanitising table, double quotes and line breaks are both characters the line cannot hold, and both are dropped. I can merge them into one row whose input has quotes and a CR LF together. It still pins that each is removed and that nothing else around them changes. The row that keeps blanks, commas and non-Latin-1 text stays as the counterpart. The other suites get the same kind of cleanup. The stored-work-path cases fold into a single data-driven test. The socket helpers collapse into one connection object. Menu rows that repeat a toggle are dropped.

What must not get lost: each table still needs at least one row that reaches every branch. After trimming, I want to check this by breaking each rule in turn, such as letting a quote through, accepting a wrong field count, or storing a too-large code. Each break should still fail some remaining row.